Building a warp field costs more memory traffic than it should on large images. The whole position block is zeroed when the field is created, long before the distortion writes each row. After all rows are written, the blend with identity walks the whole field again. By then the rows have left the cache. I want the same output, bit for bit, with less of that traffic. Rows must still read as zeros until they are written. Marking a row that already holds positions must keep them, and pending field halving must still be applied correctly.

Today the constructor allocates `positions_` zeroed in one piece for `rows_ * columns_` cells. The reason is that a cell inside a marked span that the distortion never wrote must read as a position, not as leftover bytes. `valid_` holds a plain 1 per marked row. `BlendWithIdentity` later pins every valid cell in one pass, halving the rows first when fields are pending. That means each row is touched three times: zeroed, written, then pinned. On a big image the first and last touches both come after the row has left the cache.

I'll zero a row only when it is first reached, either through `Row` or through `MarkSpan`. I'll also let a caller pin one marked row right after writing it, while its cells are still in the cache. Rather than adding arrays, I'll turn the `valid_` byte into flags: marked, pinned and zeroed. `RowValid` then tests only the marked bit. `MarkSpan` zeroes the row if it hasn't been zeroed yet and keeps the zeroed bit. That way, marking a row already filled through `Row` does not wipe it.

`BlendWithIdentity` still has to run afterwards, because it is what ends the pending fields. It should pass over rows that are already pinned. A pinned row must not be marked again, or it would be pinned twice. `Row` keeps its precondition of 0 <= row < `Rows()`. The constructor switches to an uninitialised allocation.

The callers that fill the field, probably the ripple context building its grid row by row, need a look so they pin each row after writing it. One test should check that every row reads as zeros whether it was marked first or reached directly, and that re-marking keeps written cells. Another should check that the four-at-a-time pin pass gives exactly the plain pass's bits. That test should cover NaN, infinities, huge values and -0, along with odd spans, short pin tables and pending fields.